Today, tavo-service serves its /_admin/ calls to any loopback client. It should serve them only to callers that send a token, which the service writes to a file only the user can read. The `--admin-token-out FILE` option must appear in `--help` so users know where the token goes.

The terminal-use test runs `tavo-service --help` and checks the output for a fixed set of strings: `--port N`, `--tls MODE`, `--ca-out FILE`, `--hosts-out FILE`, `--seed demo`, `/_admin/` and `service/Admin.h`. Now that the service takes `--admin-token-out FILE`, the help should name it. The help also explains that the token file defaults to `tavo-admin-token` beside the `--hosts-out` file, and that without either file no admin call is served. So the test should require `--admin-token-out FILE` alongside the other options. I place it after `--hosts-out FILE` in the list, because the usage line and the options text order them that way.

This check pins down only that the option is documented. Other tests that call `/_admin/` probably now need to send the `X-Tavo-Admin-Token` header from the written file, and they still need a look.